When loading a policy's reader, translator and loader-engine components, a component whose maker fails with nothing pushed is reported as "no such policy". The policy was in fact resolved, so the message misleads. It should name the failing component class and the policy id. The check must also notice when the failing maker pushed nothing, even if earlier errors were already on the stack.

In `load`, each component class is fetched through `drdobjget`. When that fails and `druecount(kh)` is zero, the code pushes `kDrepErrNoPolicy` with the policy name. That is wrong in two ways. The policy has already been resolved by the time `load` runs, so the failure is really a component problem, probably a preference naming an object this program does not carry. And testing for a count of zero misses the case where errors were already on the stack before the call: the maker may push nothing, and the caller still gets no message about it.

I'll record `druecount` before each `drdobjget` and compare against that. When nothing new was pushed, I'll push `kDrepErrComponent` with the class and `p->id` as integer arguments. That error code and its message text still need a check wherever the error table lives. Tests should cover two cases. First, a maker that fails silently on a clean stack gets the component error with the right class and id. Second, with a prior error already on the stack, a silent failure still adds one. A maker that pushes its own error should get nothing extra added.